The top-table fast path in DecodeSymbol requires one more buffered bit than the format's refill rule actually needs. With exactly kTopBits + 8 valid bits, the decoder refills or falls back to the slower bit-by-bit walk even though the table lookup would decode the same symbol. The table should be used whenever it is valid, and the comment should state that bound correctly.

DecodeSymbol calls FillFromChunk when bits.count is below kTopBits + 9, and only takes the LZHTopTable path at or above that threshold. The comment justifies this by saying each table read leaves more than 8 bits. The requirement is weaker than that. The table stands for at most kTopBits one-bit reads, and what matters is that none of them meets the refill rule. Starting from kTopBits + 8 bits, the last of those reads begins with 9 bits. That is still outside the rule, so the walk gives the same result as the bit-by-bit path. The old bound is one bit too strict: at exactly kTopBits + 8 the code does a needless fill attempt or falls into the slow walk.

I'll lower both comparisons to kTopBits + 8 and keep them matched. If only one moved, the fill and the table check would disagree. I'll reword the comment so it states the real condition, which concerns where the last read starts, not what each read leaves behind. A test should check the boundary. With count at exactly kTopBits + 8, and also kTopBits + 7, decoding every symbol should match the kUseTable = false path, including entries of full depth kTopBits. I should also check elsewhere that the refill rule really is "fewer than 9 bits at the start of a read".